The welcome page's device scan and the "ensure the link is open" paths swallow failures. A failed device count shows only "Error", a failed serial-number read is ignored, and a refused open just aborts the click with no explanation. The rule for recognising our unit among attached FTDI bridges is also copied by hand into the welcome page, the test rig and the library, and the copies can drift apart. I want one discovery rule used everywhere, and link failures reported to the user in the same way on every page, so a missing or misbehaving unit is explained rather than silently ignored.

Today `ReEnumerate` compares `link.GetFTDeviceCount()` against `ox::d2xx::FT_OK` and then loops over `device_count`. For each index it calls `QueryFTDescription` and searches `device_text` for `kUnitMarker`, counting matches and keeping the last matching index. The library's `Device::Open` has its own `UnitIndex` that keeps the first match and falls back to 0. The test rig repeats the welcome-page loop. Three copies of one rule is the underlying problem. Alongside it, link calls now return a result rather than a bare status or bool, and callers throw away its detail.

I'll replace the welcome-page loop with a single shared scan over the context's bridge, driven by a shared discovery rule. `units` becomes the number of matches and `unit_index` the last one, so "last match wins" stays as the page had it. The library keeps its first-match-with-fallback-to-0 behaviour through its own first-unit helper, which is probably a deliberate difference worth keeping. A failed scan counts as zero units, so the FTDI-driver button still appears when bridges exist but none is ours. Every `EnsureOpen`, the device count, the serial-number read and the measurement reads go through the host's reporting call. It returns a bool, so the existing early returns keep their shape, and the constants and settings pages and their send hooks get the same treatment. The rig has no host, so it calls `.ok()` instead. I'm also dropping the write to `link.available_version`, and I still need to check that nothing reads that field.

A test should pin that discovery picks the last marked device and gives up cleanly when the scan fails or finds nothing. It should also check that the zero-units case with bridges present still shows the button, and that a refused open reaches the reporter instead of passing silently.